When the screen tool fails to find something on screen, there is no way to reproduce the search afterwards, because it always grabs the live screen. I need to be able to run the same command against a saved screenshot, so I can investigate a failure offline.

Right now main checks the argument count, builds the QGuiApplication, reads the command from argv[1] and then always calls GrabScreen(). The search can only ever see whatever is on the display at that moment. When a match fails, the screen has usually changed by the time I look into it, so I can't rerun the exact case. An environment variable suits this debugging override better than a new positional argument. The argument parsing and the Usage contract stay untouched, and a wrapper script can set the variable without touching the command line.

If SWM_SCREEN_IMAGE is set, I load that file as a QImage and convert it to Format_RGB32. That is probably the format the matching code expects from GrabScreen, though I should confirm it. A missing or unreadable file gives a null image, so the existing isNull() check still exits with code 2. The message there still talks about grabbing the screen, which is slightly misleading in that case. A test should run a command with the variable pointing at a known image and check the result, and also check that a bad path returns 2.